Finding leftover temporary files after an interrupted save is slower than it needs to be. The check looks at the journal, the game executable, the saved state, the archive, an optional manual WAD, and the backup of each one. For every one of those paths it lists the whole containing folder again, even though most of them sit in the same folder. Folders with many entries are scanned many times over. Each folder should be read only once, and the set of leftovers reported must not change.

Today `temporaryLeftovers` takes a single path. It splits the path into a folder and a file name with `fileNameOf`, opens a `directory_iterator` on that folder, or on "." when the folder is empty, and keeps each entry that `isTemporaryNameOf` matches against the name and that `symlink_status` reports as a regular file. The caller `leftovers` calls it once per file and again per `backupPath(file)`, so a folder holding every game file gets listed about twice the number of files. That repetition is the cost I want to remove.

I'll add an overload that takes a vector of paths. It groups the file names by folder prefix in a `std::map`, iterates each folder once, and tests every entry against all the names in that folder. The folder key is the same substring the old code computed, so joined results stay `folder + onDisk` exactly as before. As a cheap pre-filter I skip entries that lack `kTemporaryMark` before running `any_of` over the names. This assumes every temporary name contains that mark, which I should confirm inside `isTemporaryNameOf`. The single-path version stays as a thin wrapper so other callers keep working. `leftovers` then gathers all files and their backups into one list and makes one call.

There are edge cases. Two paths that name the same folder differently, such as "a/" and "a//", still produce separate listings. That is correct, just not fully deduplicated. Duplicate names within a folder are harmless because `any_of` short-circuits and each disk entry is pushed at most once. Output order now follows folder order in the map and then directory order, so tests should compare sets rather than sequences. A test should cover leftovers for several files in one folder, backups in the same folder, an empty folder prefix, and non-regular matches such as symlinks being skipped.